Several failures in reading and writing video today are silent, confusing or needless. If a source video changes frame size partway through, ffmpeg quietly scales every later frame to the first size. The tool should refuse instead, and say which frame differs.

A wrong codec, pixel format or preset gives a bare "cannot write" error. It should read as a usage mistake and list the values that would work.

Writing MXF from audio that is not 48 kHz fails, and so does encoding MPEG-1 or MPEG-2. There should also be a way to leave the audio out entirely.

VideoReader::Open asks ffmpeg for raw frames over a NUT pipe. If the stream changes size, ffmpeg's scaler silently fits every frame to the first size, so we render distorted pictures without knowing it. I will pass "-autoscale 0" so frames arrive at the size they were decoded at. A frame of the wrong size then fails in the frame reader's size check. That check currently reports only "ffmpeg sent a frame of N bytes, not M", which does not tell a user what to do. The reader needs to expose the size of the last packet through a new last_size() on the raw frame reader. VideoReader::Receive can then recognise this particular failure (not end, last_size nonzero and different from the expected size) and replace the message. The new one names the frame number from a received_ counter, gives the expected width and height, and suggests cutting the video where the size changes. Any other read error keeps its own message.

Read currently bypasses Receive when there is no converter, calling frames_->Read directly. I will send both paths through Receive so the counter and the size check apply to every frame. In the no-converter case the expected size is width times height times four channels times bytes per sample. When we stop reading this way, ffmpeg dies on a broken pipe, and Finish would treat that as a decoder failure. A refused_ flag makes Finish call Stop instead of waiting. I am also adding Complaints(), which splits ffmpeg's error output into trimmed, non-empty lines, so callers can show decode warnings such as damaged packets.

In PlanOutput, a bad --codec, --pix-fmt or --preset is a mistake in the user's settings, not in the files. A small refuse lambda sets the error, appends "one of:" with the allowed values where they can be listed, and sets plan.bad_setting, which callers can probably turn into a usage error. The codec check gains a second test: the container must actually take the encoder's codec, using the new codec field of EncoderInfo. muxer_takes now returns 0 for experimental-only pairings such as FLAC in MP4, and I check for 0 rather than "not 1", so a -1 (cannot tell) still passes. A pixel format must both exist in FFmpeg and be accepted by the encoder. A preset is checked through check_encoder_option. An encoder without that option gets "has no presets" and no list.

MXF as FFmpeg writes it holds audio at 48 kHz only. Sample rates now come from Describe through ProbeVideo into SourceStream. Any MXF audio stream not at 48000 is re-encoded with the container's default audio codec and "-ar:N 48000". Even when the codec could be copied, the note then gives the 48 kHz reason. A rate of 0 (not known) also counts as not 48000, so such streams are resampled, which is the cautious choice. When drop_audio is set, audio streams are skipped before any of this runs.

MPEG-1 and MPEG-2 encoders only accept a fixed list of frame rates and refuse a 1/90000 time base. plan.frame_time_base takes encoder.listed_rates, and in that case the writer leaves out "-enc_time_base:0 -1", exactly as it already does for mxf and ogg.

Tests should cover several cases. A size-changing source should fail with the frame-number message, and Finish should succeed afterwards. Unknown codecs, codecs the container cannot hold, bad pixel formats and bad presets should set bad_setting and list the alternatives. An MXF plan from 44.1 kHz audio should carry "-ar". An MPEG-2 plan should omit the time-base flag. drop_audio should map no audio streams.